Several source and header files in the syntax-indexing code no longer match what the project's formatter produces at its configured line width. Some declarations and calls are wrapped too early, while one condition runs past the limit. Running the formatter therefore rewrites unrelated lines and buries real edits in noise. The code should match formatter output exactly, with no change in behaviour.

The functions themselves are fine. The problem is only layout. The `field_text` and `push_definition` signatures, the `define_by_child` call to `push_definition`, the `within` lambda expression, `cmake_definition_name`, and the `push_labelled_item` call are each wrapped differently from the formatter's output, and only `field_text` and `cmake_definition_name` would fit on fewer lines. In `statement_label`, the memo condition does the opposite: `memo->begin != nullptr && at_or_before(...)` sits on one line that runs past the limit. My guess is that these lines were formatted under an older setting or edited by hand afterwards.

I am not going to pick my own wrapping. I will just accept the formatter's output, so that a later format run over these files changes nothing. Prototypes in the headers have to be rewrapped together with their definitions, so `field_text`, `push_definition` and `cmake_definition_name` look the same in declaration and definition. No tokens change, only whitespace and line breaks, so behaviour is identical. No new test is needed beyond a clean build and the existing tests passing. The useful check is that running the formatter over every touched file, and probably the rest of the tree, leaves no difference.